The main window's find and playlist-editing features are not hooked up. Searching for songs and the folder tree used by find do nothing, and editing playlist entries cannot hand off to the tag editor to show file info or save tag changes. The main window should wire these features up so find and playlist editing work like the other library commands already do.

Today frmMain's constructor builds TagEditorCommands and PlaylistCommands from parts(), and parts() bundles LstV, lvFindFile, ListView2, StatusBar1 and some lookup callbacks into WindowParts. Nothing owns the find or playlist-edit behaviour. Also, WindowParts has no slot for the folder tree tvMp3List, so a command object built from parts() cannot reach it. I'll add a QTreeWidget* tvMp3List field to WindowParts and fill it in parts(). Then I'll create FindCommands and PlayListEditCommands next to the existing command objects, holding them in find_ and playListEdit_ like tagEditor_ and playlists_.

Find also needs Frame4 and a way to trigger AddMp3Folder. Playlist editing needs to reach the tag editor. Rather than handing PlayListEditCommands the whole TagEditorCommands, I'll pass two small callbacks for fileinfo_Click and UpdateTagFromForm. Those callbacks dereference tagEditor_, so the edit object must be built after it, and the lambdas capturing this must not outlive the window. Member declarations and headers for the new objects still need adding. A test should check that the find and edit actions reach the folder tree and the tag editor.